Drag-and-drop and settings in the main window fall short. Today any folder dropped on the window is refused, even one full of audio files. Dropping files while the joiner page is open does not add them to the join list. The options chosen on the pages are forgotten when the program closes: the cutter's bitrate, and the joiner's gap and bitrate. So is the folder the file dialogs last opened. Users expect a folder with audio files to be accepted, and a folder with none to be refused. Files dropped on the joiner page should join its list and leave the cutter's source alone. All of these choices should survive a restart.

The main form test currently proves only one thing about a folder drag. It builds a QMimeData holding the temp directory's URL, sends a QDragEnterEvent to the form, and expects it to be ignored. That matches a rule where folders are simply not accepted. The cutter and joiner frames are now meant to take folders: the cutter takes the first audio file by name, and the joiner takes all audio files, sorted. So "any folder is refused" is no longer the behaviour to guard. The real boundary is a folder that offers nothing to add.

I'm replacing the hand-built drag with the shared helpers from support/file_drop.h: FileDrag, DragEnter and DropFiles. The frame tests use the same helpers, so every test describes drags the same way. The refused case becomes an empty subfolder created inside the temp directory, because the temp directory itself now holds audio tones and would rightly be accepted.

The second gap is where drops go. The joiner frame turns on setAcceptDrops itself and turns it off on its line edits, so a path isn't typed into an edit. The test should therefore send the drop to form.JoinnerFrame() after switching the pages to index 1. I use a file name with Chinese characters and a space, since those are what break URL-to-path handling. The test should pin three things. The joiner's BuildTask().Files holds exactly that file. The cutter's SourceFile is still the earlier path. The current page is still 1, so a drop on the joiner doesn't switch back to the cutter.

The third part is persistence across a restart, and it needs its own test. I put the ini under a config subfolder that doesn't exist yet, which also checks that the preference module creates it. In the first scope I open TPreferenceDataModule, build a TMainForm and call UsePreferences. I set the cutter's cbBitrate to 64, and the joiner's cbSilence to 1 and cbBitrate to 192. I point the fake dialogs at a file inside a folder with a non-ASCII name, run Dialogs().openFile, and close the window, which is probably where saving happens. Before the second scope I clear Dialogs().setLastFolder so the folder can only come back from the ini. Then I check the cutter bitrate text, the joiner's BuildTask().Gap as 1.0, the joiner bitrate text, and Dialogs().lastFolder() equal to the folder. The joiner stores the gap in whole milliseconds under "Joiner\\GapMs" and converts it back through its list. Reading Gap through BuildTask makes sure that round trip gives exactly 1.0.

Outside this test, the main form has to load and save the dialogs' last folder together with the pages' preferences. The joiner frame needs its fade, gap and bitrate hooked to preferences, and the cutter its bitrate. Saving probably happens on close. The new includes are base/dialogs_service.h for Dialogs(), support/file_drop.h for the drag helpers, QComboBox for the lookups, and filesystem for creating the folders. Whether the main form itself still handles drops, or leaves them to the frames, needs a look when I wire this up.